The Newton system always starts each factorization with the same fixed dual regularization, whichever KKT back end does the work. A back end that factors without pivoting needs more regularization to stay stable, while one that pivots could use less and perturb the step less. The starting dual regularization should suit the back end in use.

Right now NewtonSystem sets dualReg_ from a constant kDualReg of 1e-12, both in the constructor and at the top of every factor() call. factor() resets both regularizations to their base values and raises them by a factor of 100 on each failed attempt, up to kMaxAttempts. That single base value is a compromise. The dense LDL' does no pivoting and needs about 1e-12 to keep A x = b on random LPs, and a pivoting back end is probably being over-regularized by the same amount. The fix is to let KktSolver report its own starting value through a virtual baseDualRegularization(). It returns 1e-14 by default, and the dense solver overrides it to 1e-12. NewtonSystem reads it from kkt_ in the constructor and on each reset in factor().

Primal regularization stays a fixed constant, because it only makes free columns factorable and does not depend on pivoting. The file comment has to change to say this. Because the value is read again on every reset, a back end could in principle return different values over time, which is harmless. Tests should check two things. First, the dense path still keeps A x = b on random LPs. Second, the sparse path's first attempt uses 1e-14, with escalation still applied on failures.